The add-account sheets, both the Gmail OAuth sheet and the IMAP sheet, each build the same frame by hand. That frame is a window-modal dialog of fixed width, a column with wide margins, a large bold centred title, and a centred Cancel/default-action button row where Cancel rejects the dialog. Because the code is copied, the two sheets can drift apart in look and behaviour whenever one of them is edited. I want both sheets to get this frame from one shared place, so they stay identical and any future add-account sheet gets the same frame.

Right now OAuthSheetView's constructor sets the window title, makes itself window-modal and fixes its width at 420. It then creates a QVBoxLayout with 32-pixel margins and 16 spacing. Further down it builds a centred title2 bold label and a button row: a stretch, a non-auto-default Cancel, a default Continue, and another stretch. It connects Cancel to reject by hand. AddIMAPSheetView repeats all of this at width 480 with "Add" as the action. Nothing is wrong at runtime. The problem is that the same ceremony lives in two places.

I'll put three free functions in qh next to SheetStatusLine, since both sheets already include that header. beginSheet returns the column layout. addSheetTitle adds the title. addSheetButtons builds the row, wires Cancel to QDialog::reject itself, and returns the two buttons as a pair. Each sheet keeps its cancel_ and continue_ or add_ members through std::tie, which needs <tuple>. I'm keeping the title as a separate call instead of folding it into beginSheet because the OAuth sheet puts its symbol image above the title, so the order differs between the two sheets. A QDialog subclass base would also work, but the sheets already derive from QDialog directly, and free helpers fit better with the existing makeLabel style.

I have to move the cancel-to-reject connection into the helper and remove it from both sheets, or reject would be connected twice. The Cancel label now goes through QObject::tr instead of the sheet's tr. That changes the translation context, and any existing translations probably need a look. A test should open each sheet and check several things: the fixed width (420 and 480), window modality, the title text, that the action button is the default and Cancel is not auto-default, and that clicking Cancel rejects the dialog exactly once.